WAV input gives no way to choose which channel of the file is decoded. Many tape captures are stereo, or have more channels, and the tape signal may be on the right channel only, or be cleaner when the channels are mixed. Users need a `-c` option that picks the channel: `l` for left, `r` for right, `m` for mix, or a channel number from 1 to 8. Left stays the default. A number that is not whole, or is out of range, should be reported as a fault, the same way `-f` rejects a bad number. Update the help text to list `-c`.

Today `parse_command_line` accepts only the option letters in "efilost". Anything else gets `kInvalidOption`, so `-c` is rejected. `apply_option` switches on the letter and mostly looks at the lowercased first character of the argument. An unrecognised letter in the argument leaves the setting unchanged and is not a fault. `set_defaults` resets each module on every parse, but it says nothing about the WAV channel. The setting would then carry over between parses, so I need to reset `wav_source` to `kChannelLeft` there.

The letter forms follow the same rule as the other options. Only the first character counts, so "Left" means left. "x" changes nothing and returns true. An empty argument reaches none of the branches and also changes nothing. The numeric form is stricter. If the first character is a digit, '+' or '-', I parse with `strtol` in base 10 and require the whole text to be consumed. The value must lie between 1 and `kMaxChannels`; otherwise `apply_channel` returns false. That makes "0", "9", "-1" and "2r" faults, while "+2" selects channel 2. The file already has a helper that reads text as `strtol` does with base 0. I prefer base 10 here, because base 0 would probably treat a leading zero as octal and odd prefixes as hex. That makes no sense for a channel number. Putting this logic in its own function keeps the `apply_option` switch short.

Beyond the parser, I add 'c' to the accepted letters and add it to both the usage line and the option list in `print_help`. The help test compares the text byte for byte, so its copy must change to match. The parser relies on `wav_source.set_channel`, the `kChannelLeft`, `kChannelRight` and `kChannelMix` values, and `kMaxChannels`. The WAV reader also has to honour the choice when it decodes. All of this still needs a look in the WAV source code.

The table test gains an expected channel, defaulting to left, and checks it against `wav_source.channel_choice`. The cases should cover:
- right, and a capital "M" attached to the option letter
- "Left" after `-cr` going back to the default
- 3, and the top value 8
- "+2"
- an unknown letter and an empty argument, each leaving the previous choice in place
- 0, 9, -1 and "2r" as faults
- `-c` given last with no argument, reported as invalid